Decoding GBK pages to UTF-16 spends much of its time on ASCII runs, which make up most of a typical page. When a whole eight-byte word of ASCII is found, its bytes are still copied into UTF-16 one unit at a time, and fast code depends on the compiler unrolling and vectorising that loop. The byte-to-unit widening should be done in a few vector instructions where the compiler supports it, as it already is on another decoding path in the same file. The decoded text must stay exactly the same.

Today `copy_ascii` copies the run that `ascii_at` counted. When the count falls short of a whole word, it uses a loop of `count` steps and returns. Otherwise it copies `word_length` units in a loop of fixed length and counts on the compiler to unroll it. For `char` input, `word_length` is eight, so a whole word is eight bytes becoming eight `char16_t`. Whether that turns into vector code depends on what the optimiser makes of the GBK decoding loop around it, and that loop has table lookups and branches. The `widen_ascii` helper already does this exact job with GCC's and clang's vector extension: it widens eight bytes through `__builtin_convertvector`, and elsewhere it falls back to `std::copy_n`. It sits further down the file, after `utf8_character`.

I want `copy_ascii` to call `widen_ascii` for the one combination it fits, bytes in and UTF-16 out. `copy_ascii` is a template and is used for other unit and output pairs as well, so I'll gate the call with `if constexpr` on `std::is_same_v<Unit, char>` and `std::is_same_v<Output, char16_t>`. Every other pair keeps the fixed-length loop. That needs `<type_traits>` included. Writing a second vector routine inside `copy_ascii` would duplicate code that already works, and making `widen_ascii` a template is pointless when only this one pairing is wanted.

`widen_ascii` has to be declared before `copy_ascii`. The call's arguments depend on the template parameters, but they are pointers to `unsigned char` and `char16_t`. Those types have no associated namespaces, so argument-dependent lookup at instantiation would not find a function declared later. The cleanest fix is to move the whole function up above `copy_ascii` unchanged, rather than adding a forward declaration, and to extend the comment on `copy_ascii` to mention the vector widening. The existing callers of `widen_ascii` further down, probably in the UTF-8 path, still see it because it is now declared earlier.

There are a few edge cases. The pointer passed in comes from `reinterpret_cast<const unsigned char*>` on a `char` pointer, which is fine for byte access, and both copies inside `widen_ascii` go through `memcpy`, so alignment of the source or target does not matter. The target must have room for eight units. That is what the whole-word branch already writes, so the caller's guarantees are unchanged. Runs shorter than a word never reach this branch. On compilers without the extension, behaviour is the old element-by-element copy.

A test should pin down that GBK-to-UTF-16 output is identical before and after for ASCII runs of many lengths, both above and below eight, at varied offsets, and mixed with double-byte pairs. The existing check that own-GBK units agree with the system conversions on arbitrary bytes already covers much of this, and a new test on the pairs the one pass takes probably exercises the same path. I'd still confirm that those tests reach the whole-word ASCII branch.